When a new input cannot be converted, for example because it overflows the range, the open series tables (such as "Mehrfache") still show the rows computed for the previous value next to the new input. That is misleading. Those tables should drop the old rows and show only the heading for the rejected input.

In Recalc's failure path, the result labels are cleared, CbResult is reset to no selection, the input is selected and the exception is rethrown. The visible TFList windows are never touched, so they keep the lines that FillSeries produced for the last good value. The user then sees old multiples beside an input that produced nothing. The test for this case currently pins that wrong behaviour by checking that the table is unchanged.

I don't want a separate "clear" path on TFList. Instead I give FillSeries a withRows flag, defaulting to true in the header so existing callers stay the same. When the flag is false it copies Settings, sets Zeilen to 0 and passes that copy to ::FillSeries. That probably yields just the heading line, and the real Settings stay untouched. In the catch block I call it with false before rethrowing. The test should check that a valid input gives 11 lines, and that the overflowing input leaves only "1E+4932 m".